Putting back a quarantined folder with "replace what is there" fails if the existing folder at the original location holds read-only or hidden files that the restore would overwrite. Windows will not copy over such files, so the restore breaks partway through. Single-file restores already handle this case. A folder restore the user agreed to should replace those files as well. Files in the existing folder that the quarantined copy does not bring back must stay as they are.

In QuarantineRestore::PutBack, a Folder entry creates the parent folders with MakeFolders and then calls files.CopyFolder(copy, entry.location) directly. The overwrite flag is ignored on this path. The single-file path below it does use overwrite: when the target exists, it sets the target's attributes to kAttrNormal before copying, because a read-only file would refuse the copy. Folders get no such step, so every read-only or hidden file under the target that the copy would replace blocks the restore. I could strip attributes from the whole existing tree, but that would change files the copy never touches. Instead I'll walk the stored copy with ListFolder and look at the matching target path for each name. I go into subfolders only when both sides exist. I clear a target only when it is a plain file marked read-only or hidden. I skip entries whose source or target has no attributes, and I skip targets that are directories, since the copy does not overwrite those like files.

The recursion can loop, so I cap it at depth 128, the same way TreeSize does. This is only done when overwrite is true. Without consent the behaviour stays as before. A test in the restore suite should create an existing folder with a read-only file and a hidden file that the quarantined folder also contains, plus an unrelated read-only file. Then it should restore with overwrite and check three things: the copy succeeds, the replaced files carry the restored content, and the unrelated file keeps its attributes.